The UI script runner can check that a control shows a given text with `expect`. It has no way to report what a label actually shows. Scripts should be able to read a label's current text and write it out at once, as one line, so that runs can record values instead of only asserting them.

Today `ScriptCommand` knows a fixed set of kinds: tap, set, screenshot, expect, dump, clock, insert and others. `expect NAME TEXT` compares a control's text and fails with "file:line: message" when it differs. `dump` writes the stored workouts, one JSON object per line. Nothing in between prints a single control's text. I am adding a `print` kind that takes NAME the same way `tap`, `expect` and `type` do, so it reuses the `name` field. Its output is one line, "NAME TEXT", written straight away so it keeps its place among other output.

Beyond the enum and the header comment, the parser has to accept `print NAME` and reject a line with no name. The runner has to look up the control the way `expect` does, and probably report the same failure when the control is missing. It should flush the output right after writing. Tests should cover parsing the line, the exact "NAME TEXT" format, and a missing control ending the run with the file and line.